A matrix challenge answer changes depending on how the challenge line ends. The line "3 1\r" answers "caa", but "3 1" answers "ca". A trailing blank or carriage return should add nothing. A line with or without its line end, or with trailing blanks, should get the same reply. Text such as "x" or ";" should still read as a number 0.

The matrix test today expects "3 1\r" to answer "caa". The carriage return is taken as a separator, and the empty number after it reads as 0, so an extra first element gets added. Bare "3 1" answers "ca". A BBS that ends its challenge with CR, CRLF or a trailing space therefore gets a longer reply than one that doesn't, and that reply is probably wrong. I want the number parsing to ignore trailing blanks (space, tab) and line-end characters. Any other trailing text, such as "x" or ";", should keep reading as 0. A line that holds only " \r\n" should answer nothing.

I'll rewrite the matrix test as a table. It covers "3 1", "3 1\r", "3 1 \r\n" and "3 1\t " all giving "ca", while "3 1 x" and "3 1 ;" give "caa". The Replies test in this file should also pin down that automatic replies behave the same way. For a "DB0ABC}" prompt with fewer numbers than the matrix length, the plain, trailing-space, CR and CRLF forms of "1 2 3" should each give "abc".